Two parts of the Android launcher icon support disagree about the same resource files. One treats a bitmap as a `.png` or `.webp` file whatever the case of the extension. The other only accepts lowercase extensions, so a background image named with `.PNG` is missed there. They also read a resource XML file up to different size limits.

The Android XML namespace string is copied into several files as well. I want one answer everywhere for what counts as a bitmap resource and how much of a resource XML file is read, so the icon checks and the existing-icon reader see a project the same way.

Today this file keeps its own helpers. `isBitmap` tests for `.png` or `.webp` with `Qt::CaseInsensitive`, `maxXmlBytes` is `4 << 20`, and there is a private `androidNamespace` string. The file that reads an existing launcher icon keeps a second `isBitmap` and a second `maxXmlBytes`. Its `isBitmap` has no case flag, so it is case sensitive, and its limit is `1 << 20`. The adaptive icon parser and the manifest reader each define the same namespace string again. So the same mipmap XML can be parsed by one part and refused by another, and an uppercase bitmap extension counts in the size checks but not in `readExistingLauncherIcon`.

The cause is plain duplication, with each copy drifting on its own. I could just fix the other file's `isBitmap` and raise its limit to match. That keeps two copies that can drift again.

Instead I'll move the helper and the limit next to `resourceName`, in the res folder code that every caller already uses. That makes them `isBitmapFile`, defined there, and `maxResXmlBytes`, an inline constexpr in the header. The namespace string goes into a small header of its own, which this file, the adaptive icon parser and the manifest reader include.

I'm keeping the case-insensitive form and the 4 MiB limit, because this file already uses both. That means the existing-icon reader gets looser on both counts, and I accept that on purpose. The manifest keeps its own `maxManifestBytes` because a manifest is not a resource file. The rename to `isBitmapFile` avoids a clash with any local name and says what it tests.

In this file the change is mechanical. The adaptive layer reads in the mipmap scan and in the definitions loop switch to `maxResXmlBytes`. The density size check and the densest-bitmap search switch to `isBitmapFile`. No logic changes here.

In the existing-icon reader, all three uses change: the mipmap XML, the colour values file and the background bitmap check. I still need to check that no other file keeps a private copy of the namespace string or of a bitmap test.

Tests should pin down the following:
- An existing icon whose background drawable is `ic_launcher_background.PNG` in a density folder is picked up as the background image.
- Mixed-case `.WebP` counts as a bitmap in both places.
- A `.9.png` still counts as a bitmap.
- An adaptive icon XML a little over 1 MiB but under 4 MiB is now read by the existing-icon reader.
- A file over the shared limit is refused in both places.
- The adaptive icon and manifest parsing still match attributes in the Android namespace.